The resident-memory helpers that the picture tests use to check peak memory sit inside the picture fixtures. They have nothing to do with building test images. Other tests that want to measure memory should not have to pull in the picture fixtures to get them. Give them a home of their own and keep the BMP and PNG budget tests working as they do now.

Right now fixtures declares ResidentKb, PeakResidentKb and ResetPeakResident next to the image encoders. They read VmRSS and VmHWM from /proc/self/status and reset the peak by writing "5" to /proc/self/clear_refs. When the system does not report a value they return -1, and the reset returns false when it fails. The pixel-budget tests in the BMP and PNG readers only compare the peak against a 16 * 1024 KB delta when the reset succeeded. I am moving these helpers into a media/tests/memory_probe.h header under a memprobe namespace. I could instead keep forwarding wrappers in fixtures, but that would leave two names for the same thing.

The declarations and definitions come out of the fixtures files. So does the <cstring> include, which probably only StatusKb used, though I should check nothing else there needs it. Both test files gain the new include and switch their calls to memprobe. I also need to check that the new source is added to the test build. The behaviour has to stay the same, including the guard on measured and the -1 fallback, so the existing budget tests are the check.